Two files each define a private helper named Trim, but they behave differently: one strips spaces and tabs, the other strips only spaces. The shared name hides that difference and could clash if both files were built together. Each helper should get a name that matches what it does, with no change in behavior.

In this file, Trim removes leading and trailing spaces and tabs, and returns an empty string when the input is all blanks. Decimal and ReadLbaBox both call it before parsing. The report-formatting file in dorvex::ui has its own anonymous-namespace Trim with the same signature, but that one strips only the ' ' character. A reader moving between the two files would probably assume they behave the same. If the files ever ended up in one translation unit, for example through a unity build, the two definitions could collide.

Merging them into one shared helper would change behavior on one side. Either tabs would start being stripped from model and kind names in reports, or tab-padded input to the LBA boxes would stop being accepted. So I give each helper a name that says what it does. Here it becomes TrimBlanks, and the report one becomes TrimSpaces. Every caller must be renamed too, and the compiler will catch any I miss. Tests should keep pinning that ReadLbaBox and Decimal accept values padded with tabs, that all-blank input still fails, and that report lines still keep tabs while losing spaces.